Two gaps in the SMTP channel calls. An address in the To, Cc or Bcc list of kelSendEmail, or in the list given to kelVerifyUser, can be too long for the command line that will carry it. Today nothing checks this before the transaction starts, so a bad entry can surface midway after other commands have already gone out. Such a call should fail at once with -86 and send nothing. Separately, kelAbort leaves open any message, attachment or email file the channel holds. An aborted channel should close them just as kelClose does.

Today kelSendEmail checks the To list for brackets and line breaks, then copies To, Cc and Bcc into their slots. kelVerifyUser checks for an empty list and for line breaks, then copies the list to the address cursor. Nothing checks how long one entry is. Later states build a RCPT TO or VRFY line from each entry, and a command line holds 1023 characters before its CR LF. An entry that does not fit can only be found while the transaction is already running, after earlier recipients were sent, or it risks being cut. Cutting an address would silently change where mail goes, so it must never happen.

I want the refusal at the API boundary, before anything is allocated or sent. The other place to do it is the state that writes each RCPT line, which fits the code's one-command-per-state pattern. But failing there leaves a half-built transaction, and it gives different results in blocking and non-blocking mode. So I'm adding a small helper beside CheckLineBreaks. It walks a list split by Settings.AddressSeparator and returns -86 when the command word's length plus the entry's length exceeds a limit of 1023. For RCPT TO the measured part runs from the entry's "<" to its separator, since that is what the command carries. For VRFY the whole entry counts. The command lengths come from strlen("RCPT TO:") and strlen("VRFY "), so they always match the command words.

Edge cases. If an entry has no "<", I measure it as empty rather than guessing, because the bracket check already covers that case for To. I still need to look at how Cc and Bcc brackets are checked. A trailing separator gives an empty last entry, which passes. A null list passes, and empty arguments already count as null in kelSendEmail. The limit test uses strictly greater than 1023, so a line of exactly 1023 characters is allowed. In kelSendEmail I loop over {to, cc, bcc}, which needs <initializer_list>. The check runs after the To checks and before AllocAndCopy. In kelVerifyUser it runs before ToList is cleared, so a refused call leaves that slot alone.

For the files, kelClose currently branches on Protocol 'S'. An SMTP channel closes FileHandle quietly and anything else goes through CloseAttachFile; then EmailHandle is closed if set. I'm moving this into a shared CloseChannelFiles in the driver frame, which the failure paths there will also use. kelClose calls it, and kelAbort calls it before CloseChannelSocket. The shared version branches on Protocol 'P' instead of 'S', so a channel with neither letter now takes the quiet path. It also calls CloseBufferedFile on a zero EmailHandle, which probably needs a look to confirm it ignores zero. This file needs a declaration of CloseChannelFiles it can see, probably in driver.h.

I'll update the header comments to note both behaviours. The -86 refusal happens before anything is sent, and kelAbort closes every file the channel holds, as kelClose does.

Tests should cover several cases. A To, Cc or Bcc entry exactly at the limit passes, and one character more returns -86 with nothing written to the server. The same holds for kelVerifyUser with its shorter command word. In a multi-entry list, only the one over-long entry triggers the refusal. kelAbort after a failed send or a partial retrieval leaves FileHandle and EmailHandle at zero. For kelClose, the SMTP channel still closes without a note and the POP3 channel still closes with its saved-attachment note.